Text and message tags such as print, rt/rp, font, fontinit, fontdefault, ruby, indent, prohibit, chgmsg, glyph and scein/sceout/scetween are only placeholders today. Scripts run past them, but no text is drawn. They should really drive the message layer's text rendering, so scripts display text.

Right now the kTagsToCome table lists the text tags together with the link and backlog tags. RegisterPlaceholderTags presumably registers each name as accepted-and-ignored. A message tags module is now implemented and driven through the current message layer's text renderer, including ruby, font, chgmsg, glyph and the scene show/hide/tween effects. So these names leave the placeholder list and go through a new RegisterMessageTags, called in RegisterStandardTags before RegisterPlaceholderTags. Link, /link, linkreset/enable/disable, backlog and writebacklog stay placeholders because they are still unimplemented. I prefer trimming the list to relying on registration order to override entries. The order probably doesn't matter, but a name left in both lists would be registered twice and is confusing.

scetween's xscale/yscale diff now converts through CFontProperty::PercentToScale instead of PercentToFixed, so the scale conversion is probably owned by the font property type. A test should check that print reaches the renderer, not the ignore handler. It should also check that every removed name is registered exactly once and that the link tags are still accepted silently.